Loading the inbox with a very large number of stored messages (on the order of 100,000) holds two full lists in memory at once: the store's records and the converted inbox values. Peak memory should stay at roughly one list's worth, with the same order and the same results.

Right now getNotifications asks KelvaneStoreController for getNotificationsNewestFirstWithPredicate, which returns a whole vector of KelvaneNotification records. It then reserves a second vector of the same size and converts each record with KLNotification::configurationFromNotification. Both vectors are alive until the loop ends. With a big inbox that doubles the peak. I would rather not change the converted type or drop the sort, so I'll stream instead. The store gets a per-row callback API that delivers records newest first. It also gets a begin callback that receives the expected count, so I can still reserve space once.

The begin callback can fire more than once if a damaged file makes the store start over on a new one. So begin has to clear values before it reserves, or rows from the failed attempt would stay in the list. If the fetch reports failure, I clear values and return an empty list. Both callbacks run under the store's lock, so neither may call back into the store. The conversion in the callback only builds values, so it probably doesn't touch the store, but that is worth a quick check.

Tests should pin down three things:
- the order matches the old path, including equal dates and undated messages coming last;
- a restarted fetch does not duplicate rows;
- a failed fetch yields an empty result.